The mux tests break whenever the implementation changes in ways that do not affect results. One test demands that a particular "Resource used free." line appears in the log. The launch-shape test pins exact block and grid numbers for two inputs, which will go stale with any retuning. Each test also copies its inputs into the entry list its own way. The tests should check what callers rely on: the composed canvas, freed temporaries, and a launch shape that covers every line of the tallest window, including heights no test canvas reaches. They should stop failing on incidental changes.

The window-composition test for host sources does three things at once. It checks the composed picture against Composed over a black background. It checks that DevAllocationCounts().deviceBlocks returns to its starting value. It also opens a CLogCapture and expects the log to contain "Resource used free." at level 7. The first two are real guarantees: the output is right and no device block leaks. The log line only restates the allocation check in a form tied to exact wording. If someone rewords or drops that message, the test fails even though the behaviour is unchanged. So I am dropping the capture and the log assertion from that test and keeping the allocation-count expectation, which already says "temporary copies are freed". Whether the capture header is still needed elsewhere in this file needs a look before I touch the includes.

LaunchShapeCoversTheTallestWindow is more brittle still. It calls MuxLaunchShape(1080, 9, ...) and expects block.x of 1024, grid.x of 2, grid.y of 9 and grid.z of 2. For 268 it expects block.x of 268 and grid.x of 1. Those are the outputs of one particular tuning. What the kernel actually needs is narrower. A block must stay within the 1024-thread limit the old numbers imply. The x dimension across all blocks, grid.x times block.x, must reach at least the window height so no line is skipped. The y dimension must be one per window, so grid.y equals the window count. grid.z has no obvious contract I can state, so I will not pin it.

I prefer checking these properties over a range of heights to updating the magic numbers. New numbers would just move the brittleness. Properties also let me test heights no canvas in this file reaches. The other tests use canvases well under 1024 lines, so the path where one block of lines is not enough never runs end to end. That is worth saying in a comment over the test.

The heights I want are 1, 268, 1024, 1025 and 2160, all with 9 windows. Height 1 is the smallest possible. 268 is a height that is not a power of two. 1024 sits exactly at the block limit, and 1025 is one past it, which is where a rounding mistake in the grid count would leave the last line uncovered. 2160 is a real 4K height that needs several blocks. Each expectation streams the height so a failure says which one broke. I keep the exact grid.y check because the window count maps directly onto that dimension.

Separately, the file builds stMuxInputData lists three different ways. One lists sources[0..2].entry by hand. One loops after filling sources. The 40-window test pushes each entry inside the same loop that creates it. The hand-written list is easy to get out of step with the sources vector, and the in-loop push is only correct because the entry is copied before the next push_back. A small Entries(sources) helper next to MakeSource gives one way to do it. The 40-window loop then just fills sources, and each test takes the entries afterwards.

Behaviour checks stay as they are. The composed-canvas comparisons, the guard checks on CGuardedCanvas, the return value of MuxFrames and the allocation count all keep their exact expectations. Only the log coupling goes, along with the fixed shape constants. Other test files are being loosened in the same spirit, dropping log-text and incidental value checks, so these tests will match that approach.